The TNG place fetchers report failure through a separate QString out-parameter alongside a bool. Every caller then has to declare and thread a failure string, which is clumsy and easy to get wrong. I want each fetch to return its success and failure text together, so callers and tests stay simpler.

Right now completeTngPlaces in FTP mode declares a local QString failure. It passes that to downloadTngPlacesFile, tests the bool result, and on false builds the error message from text plus failure. The SQL path and the tngFetch hook in ConvertSources probably follow the same bool-plus-out-parameter pattern. The test lambda for fetchTngPlacesBySql certainly takes a QString& failure today.

I'll have the fetchers return a single value, TngPlacesFetched, which tests false on failure and carries a failure member. The caller then becomes an if with an initializer that holds fetch, which keeps the result scoped to the if statement. That is tighter than keeping the out-parameter or throwing, since a failed fetch is an expected outcome here and not an exception.

The tngFetch callback signature has to drop its failure parameter. fetchTngPlacesBySql and the other callers need updating as well. The logged text, the SiteNotReached return and the message should stay the same. Tests should pin that a failed fetch still returns SiteNotReached and that the shown message includes the failure text.